The driver can only connect by port number, and that number is mapped to a device path. Users cannot point it at a stable link such as /dev/serial/by-id/, and they cannot reach ports that the numbering does not cover. The wanted outcome is a way to connect to a device named by its path. The line trace must still record such opens clearly, including failed opens.

Today openPort takes a port number, builds the path with devicePathFor, and opens it with DeviceLine::open. On failure it calls traceFailedOpen with the number. On success it stores what traceLine returns in portHandle(). The trace layer takes the port as a std::uint8_t and writes it as the second word of the "open"/"fail open" line. A device opened by path has no number, so it cannot pass through this. I could pass 0, but 0 already means a line attached in memory. I could leave the port out, but then the open line would have two fields and a reader could take the path for the port.

So I make the trace's port a string and give path opens the word kDevicePort, "-". I avoid "emulator", because the emulator's trace reader treats that word as its own. openPort and a new openDevice both delegate to a shared openLine in an anonymous namespace. attachLine now passes "0". A test should check that a path open traces "open - <path>", that a failed one traces "fail open - <path>", and that numbered opens still trace the number.